The randomized spec generator for the ridge command's fuzz tests never produces a face with very many lines. The ridge command indexes line faces with per-entry limits, so faces too long for one entry go untested. The generator should sometimes emit such oversized faces so that the path gets exercised.

RandomSpec builds a spec out of a pool of vertex slots and some small faces, including a fan of spokes around vertex 0. It then marks faces deleted with Chance(8) and picks a selection mode. Every face it makes is short, so the ridge command's index of line faces never has to handle a face whose line count is more than one index entry can span. That is probably where bugs hide. I want an occasional long face, gated by d.Chance(5) so that ordinary specs stay dominant. It gets 33 plus Below(70) vertices drawn from base plus Below(pool), so it starts just above 32 lines, which is likely around the entry limit, and reaches well past it.

Repeated or degenerate vertices are acceptable, since the other faces already come from random picks. I insert the face at a random position, anywhere from the front up to size() inclusive. That way the code that maps face indices and deletions handles it anywhere in the list. The insertion has to come before the deletion loop so the long face can also be deleted. The fuzz comparison should confirm that ridge results stay consistent for these faces.